The FX corner of each jog wheel does not line up with where the wheel's picture actually shows "FX". Deck 1's is top left and deck 2's is top right. A click on the painted FX area, along the rim, does not reliably open that deck's Player Controls menu. The open menu can also cover the corner, so the user cannot click the corner again to close it. Clicking anywhere on the painted FX area should open the menu, and the corner should stay free to close it.

Today FxCorners lays down six equal strips on deck 1 and five on deck 2 as transparent lblSongInfo labels. Each strip is 720 twips wide and 60 tall, stacked from near the top of the wheel. They form a small rectangle that ignores the shape of the painted FX lettering along the curved rim, so clicks further along the top or down the side hit nothing. Separately, Menus places picFXMenu(0) and picFXMenu(1) once at fixed coordinates over the wheel. That placement can overlap the corner and leave it unclickable. It also goes stale if the face moves.

I will replace the strips with a table of hot spots, indices 6–11 on wheel 1 and 12–16 on wheel 2, sized to follow the rim. I will move the menu placement into ChangeFxMenu, so it is computed from picMain's current Left/Top each time the menu opens, just beside the corner. An alternative is to keep the static Move and shift it, but that breaks when the face is repositioned.

The test should show the window and click through childAt at real wheel pixels, as a user would. For each deck it clicks the caption, a spot on the top rim and a spot down the side. Each should open the menu, and a second click on the caption should close it. The menu is then hidden between spots so that each attempt starts closed.